The module inspector forks a probe child and loads every plugin file it is handed. That includes files that are missing and files the service would refuse because other users could change them or their directory. Such modules should never be loaded, not even their Load. Their report should still say plainly that no probe ran, rather than show a crash, a failure or a stage.

Today runProbe records trust but still forks the child unless pipe2 fails, and the child maps the library whatever isTrustedPath said. The file I'm editing turns a ModuleProbe's end into JSON: probeEndName maps each ProbeEnd to a string, and writeProbeEnd adds a "stage" key, either "load" or "open" depending on openReported, for every end except Finished and Failed. I'm making runProbe stat the file and check the file's and directory's trust first. It then returns early with a new ProbeEnd::NotRun, so the writer has to know that value. I considered reusing Failed. But Failed means the probe itself went wrong, and the report should tell "refused before loading" apart from that.

probeEndName needs a case for NotRun that returns "not-run". Otherwise it falls through to "failed". writeProbeEnd must also leave the stage out for NotRun. No child ran, so openReported stays false, and emitting "open" would wrongly suggest the child died while opening. A test should pin that a missing file, an untrusted file and an untrusted directory each produce end "not-run" with no stage key. Other switches over ProbeEnd elsewhere probably need a look too.